Code ported to this platform layer cannot intercept a right click before a control's popup menu opens, so a grid or chart cannot show its own menu or suppress the shared one depending on where the click lands. Overlapping controls also stay in creation order, with no way to raise or lower one. Both are needed: OnContextPopup should get the click position in client coordinates and be able to keep the menu shut, and BringToFront and SendToBack should decide which control takes the pointer. The tests should also cover form painting and read-only file attributes.

Right now TControl::ReleaseMouse, on an mbRight release, walks from the control up through its parents and opens the first popupMenu_ it finds. Only MouseUp and Click run before that walk, so an application has no chance to look at the point and veto the menu. I want a TContextPopupEvent taking the sender, the mouse position as a TPoint in client coordinates, and a bool& handled. It fires first, with handled starting false, and if the handler sets it the method returns before the menu search. Putting the check directly in ReleaseMouse, not in each popup menu, keeps the veto tied to the control that was clicked, as the VCL does.

For stacking, the parent's controls_ vector is the only order there is, and it follows insertion. A newly parented control probably ends up on top for hit testing, which the test relies on, because ControlAtPos should return the second paint box right after it is added. BringToFront removes the control from the parent's vector and appends it, and SendToBack removes it and inserts it at the front. When a native widget exists I also raise or lower it so painting matches hit testing. A control with no parent only touches its widget, and with neither a parent nor a widget the call does nothing.

The test needs to pin down several things. The handler should receive exactly (30, 40) from a right press and release at that point. With handled true, the popup's OnPopup must not fire. With handled false, it must fire exactly once. Two overlapping 100 by 100 paint boxes should swap places in ControlAtPos(50, 50) as they are sent back and brought forward. Because TPopupMenu is used, the test also needs the menus header.

The remaining checks lock in behaviour I want steady but am not redesigning here. Showing the form should eventually run OnPaint, which PumpUntil waits for. For a temporary file, FileGetAttr on a missing path should give -1, FileSetAttr on a missing path should give ENOENT (so cerrno is needed), and faReadOnly should round-trip on an existing file and clear back to 0. I still need to check whether FileSetAttr actually reports errno values and whether clearing the read-only flag works the same on every platform the tests run on.